When a drive can't be selected, the tool gives one generic message: "cannot be measured (GetDiskFreeSpaceA failed with error N)", followed by a list of possible causes. A bare error number doesn't help users. On the hosted machine it also doesn't tell them whether the letter was never mapped or its backing file is the problem. The message should name the actual cause and give the Windows error in words. Then users can fix their --drive or ZELVAN_DRIVES setup without guessing.

Today SelectDrive checks Orvane::IsDriveLetter itself and throws if the letter is not A to Z. It then calls SetDisk and MeasureDrive. If DriveName differs from the uppercase letter, or the drive was not measured, it throws one message that carries the raw error number. The letter check can move to argument parsing, because ParseLetter now refuses anything outside A to Z. That means SelectDrive can take a valid letter as given. I should still check that no other caller passes an unchecked letter.

For the failure path, I'll return early on success and then build the message in steps. First I ask machine::InspectDrive about the drive's backing. If the letter isn't mapped, I say so and point to --drive LETTER=PATH or ZELVAN_DRIVES. If the backing has a problem, I quote its path and state the problem. Otherwise I keep the old explanation about no drive, no medium, or no readable file system. Every branch except the unmapped one ends with the GetDiskFreeSpaceA error rendered by WindowsErrorWords. On Windows, InspectDrive returns nothing, so Windows users always get the generic wording, only now with the error in words. I considered reusing the error number alone, but words are what users act on. Tests should cover three cases: an unmapped letter on the hosted machine, a mapped letter whose backing is bad (for example empty), and a genuinely missing drive. Each should check its own message, and the unmapped case must not add the measurement suffix.